Level timing rules are scattered as bare numbers through the battle code: respawn wait, base-loss wait, level-clear wait, enemy arrival spacing and enemies per level. They should be named once in the shared game header so they read clearly and change in one place. Also, the bullet's unused spare field needs a comment explaining why it stays.

Today the shared header defines FreshPlayerRecord and the upgrade caps, but the level's delays are literals written at each use site. The bullet code sets battle.RespawnDelay = 100 when the player is hit, and LevelClearDelay = 200 when the last enemy falls. The cell-hit code sets GameOverDelay = 100 when the base is destroyed. StartLevel sets EnemiesToSpawn = 20. The arrival gap between enemies is probably another 100 somewhere in the spawn code, and I still need to find it. Nothing says that these numbers belong together. I am adding one struct of delays in ticks (respawn, baseLoss, levelClear, arrival) plus a separate EnemiesPerLevel, all next to the other player constants in the header. The values stay exactly as they are.

I keep the delays in the header rather than in each .cpp because they span the bullet, level and spawn code. Rules used only by bullets or only by enemies can stay local to their own files. The Bullet's spare field says "nothing reads it", which invites deleting it. The reason it stays is morvask-sim's dumps and the scripts that read them, so the comment should say that instead. Tests should check that the respawn, game-over and level-clear timers are unchanged, and that a level still sends 20 enemies.